The dry run's retention forecast can disagree with what a real run deletes. It takes the number of counted backups, subtracts the keep count, adds one, and reports that many deletions. The real prune keeps every backup that a kept incremental backup depends on, so the dry run can promise deletions that never happen. Operators sizing `--keep-count` against `--incremental` chains need one answer from both paths.

The backup run class has also grown hard to follow. Incremental chain logic, the backup job, argument checks and interrupt handling are all mixed into its main flow. It should read as a short sequence of steps, with no change in what runs do.

Today `runDryRun` calls `countedBackups`, which takes the complete backups that no live restore pins. It prints that count and, if it reaches `keepCount_`, reports `existing - keepCount_ + 1` deletions. `pruneOldBackups` calls the same helper but then asks `backupsToPrune` for the real list. That function keeps this run's backup in place and keeps every parent of a kept incremental backup. The two paths answer the same question in different ways, so the dry run can overstate deletions whenever chains hold old backups. The dry run also builds its timestamp only to form a path, and never tells retention which backup the new one would extend.

The fix I want is one retention plan that both paths read. I'll move the selection into a retention module with `planRetention(vmDir, vm, keepCount, {timestamp, parent})`. It returns a `RetentionPlan` with the counted number and the names to delete. The dry run then passes the timestamp it would use and the parent from its chain decision. Without `--incremental` the decision is a default `ChainDecision` with no parent, which matches a full backup outside any chain. Patching the arithmetic in the dry run would keep two copies of the rule, and they would drift apart again. `pruneOldBackups` keeps its messages: within the limit, or beyond it but holding the chains of kept ones.

A few edge cases need care. In the dry run, the new backup's timestamp does not exist on disk, so the plan has to treat it as this run's backup without finding a directory for it. I still need to check how the retention code handles that. "Existing backups" should stay the count of backups already present. A clock set back must still leave this run's backup in place, as the old comment required. Getting disk sizes for the dry run should no longer write `diskSizes_` as a side effect, so I'll have a const `diskSizes` return them.

The same pass tidies the run flow. Steps 2 to 7 go into `backUp`, and the interrupt branch into `stopForSignal`. That branch keeps the old three cases: a snapshot left as evidence, a finished incremental backup kept, or the partial backup deleted. The recorder gets `setFinished(code)`, which maps `kExitSuccess`, `kExitSnapshotRemovalFailed` and anything else onto its results in one place. That replaces the duplicated checks in both the success and error paths. Argument checks move to `validateArguments`, and snapshot removal to `removeSnapshot`.

The incremental job becomes an object held in `job_`, and `computeStage` asks `job_->started()` in place of a flag. `disksCopied` marks the checkpoint kept and sets `step6Ok_`. Since the checkpoint comes before the snapshot on tracked runs, the log says "Step 5.a" and "Step 5.b" there. `BackupError` loses its unused stage argument and gains a `reported` factory. `checkInterrupted`, `readFileOrFail` and `writeFileOrFail` become free functions so the split-out modules can use them. Their callers and the header declarations change with them, and the dry-run summary helper `dryRunKind` now takes the chain length.

Tests should pin down the dry-run deletion count against a chain whose old members are parents of kept backups. The dry run and the real prune should report the same names. Other tests should cover the exit code and recorded result for success, snapshot-removal failure and plain failure. The interrupt outcomes for full runs and for incremental runs before and after the changed blocks are copied need tests too, along with the new step labels.